The project store, and other code that works with OPC servers and groups, reaches straight into the public data members of COPCServer and COPCGroup (names, server ID, acquired items). Those classes should be able to hide their state, so callers need to go through their accessors instead.

When loading groups, CProjectStore logs each added group using group->m_sName and m_server.m_sServerId. When loading items, it checks group.m_acquiredItems.empty() before calling ReAddItemsOfGroup. Because of this, COPCGroup and COPCServer cannot make those fields private. The same kind of access shows up elsewhere. Save and SaveGroup read m_clsid, m_sHost, m_dwUpdateRate and m_fDeadBand, and Save clears m_bConfigurationModified by writing to it. The add-item session and ApplyAddResults read the item error and result vectors and the browse interface pointer directly.

I'm switching the two load paths to Name(), ServerId() and AcquiredItems(). The other files move to accessors in the same way: Clsid(), Host(), IsActive(), SetConfigurationModified(), and Connection() for the COM-side data. The behaviour I need to keep is that the log text stays the same and that ReAddItemsOfGroup still runs only for groups that have acquired items. AcquiredItems() probably returns a const reference, so calling empty() on it costs nothing. A test that loads a project with one empty group and one populated group should show the same log lines as before and re-add items only for the populated group.